Decryption, encryption and the evaluator each carry their own hand-written scalar loops for modular arithmetic on coefficients. These loops get no vector speedup and differ from one another. The decryptor's inner multiply-add step should use the shared elementwise routines so it can benefit from SIMD paths and stay consistent with the rest of the library.

Right now Decryptor::decrypt evaluates the ciphertext Horner-style, from the highest component downward. For each RNS limb it pulls q and the two const_ratio words out of coeff_modulus[j]. Then, per coefficient, it forms a 128-bit block[i] * s[i] + c[i] and reduces it with barrett_reduce_u128. That is the same multiply-add that dyadic_product_accumulate_coeffmod and encrypt_zero_asymmetric perform. Both of those are moving onto multiply_add_mod_kernel, which dispatches by kernel path (avx2, avx512, avx512ifma). So I replace the decryptor loop with one kernel call per limb, passing the Modulus itself rather than the unpacked constants.

The output here aliases the first input, since block is both the operand and the destination. The kernel has to tolerate that, the same way dyadic_product_accumulate_coeffmod passes result twice. The Barrett bound also needs checking. The inputs are canonical because each step leaves block reduced, and the secret key and ciphertext limbs should already be below q. The elementwise tests should probably pin down that every path agrees with the scalar result on the extreme values 0, 1, q−1 and q/2, including when input and output share a buffer.